Today the slaves on a line can only be added or removed through the window, and the window asks questions and shows warnings as it goes. A remote control API now needs to add slaves, remove them and renumber them without any prompts. It should get back the same refusals the dialog gives, for example an id that is taken or out of range, an unknown slave, or the last slave. That keeps scripted test rigs consistent with what a user sees.

At the moment TSlaveCommands::AddSlave loops. It asks for an id, calls m_slaves.Add, fires m_changed on success, and otherwise warns with SlaveIdUsedText and asks again. RemoveSlave confirms with RemoveSlaveQuestion, then calls quorlin::RemoveSlave and fires m_changed(0). The act and the dialog are mixed together, so a caller that has already decided cannot reuse either one. Renumbering a slave has no entry point in the class at all. I'll split each act into a non-interactive method that returns a small result: a refusal kind plus the message the window would show. AddSlave and RemoveSlave then keep only their prompting and delegate to it. The API and the dialog share one code path, so their wording cannot drift apart. A bare bool would lose the reason, and exceptions would not fit this code.

The cases to handle are these. An id outside MinSlaveId to MaxSlaveId is refused before Add is tried. Removing an unknown id is refused with the new "no such slave" text, and removing the last slave gets the new last-slave text. Renaming a slave to its own id is accepted as a no-op but still notifies. The renamed slave keeps its image and bindings. Tests should pin down each refusal kind and its message, that m_changed fires only on success, and that AddSlave still re-asks after a taken id.